A console that has never stored a history data set still carries its factory time stamp in the history header, and that stamp is often all zeros. That is month 0 and day 0, which is not a real time. Today the header decoder rejects such a header as implausible. A fresh or cleared console therefore cannot have its history header read at all, and the countdown to the first data set is never learned. When the console holds no data sets, the stamp should not be judged. The header should decode, and the time of the next data set should follow from the countdown.

DecodeKORHistoryHeader currently checks the stamp of the newest data set right after the size check. It checks that the BCD digits in bytes 3..7 are valid and that the broken-down time is plausible through IsPlausibleKORTime. It also requires mktime to represent the stamp. If any of these fails, the whole header is rejected with -1. Only after the first two of these does it read the ring index and data_number, and the mktime check comes after that. That order is wrong for an empty ring. With data_number at 0, nothing is timed from last_data_set_time. The next data set time is computed from now plus the countdown (60 per countdown unit plus 60). Even so, a factory stamp such as 00-00-00 fails the plausibility check and the header is lost.

I'll move the stamp decoding into a static helper that returns a bool and writes the uint32_t time. I'll check size, index and count first, and then call the helper only when data_number is above 0. When the ring is empty, last_data_set_time keeps whatever value the caller's header already held. That keeps the contract that *header is untouched on failure, and it avoids inventing a zero stamp. I could have kept the helper's checks inline with a condition, but a separate function makes the "only when data sets exist" rule easy to read and keeps the mktime check with the other stamp checks. The index and count checks stay unconditional, because the ring bookkeeping depends on them even when the ring is empty.

The header file's comment for DecodeKORHistoryHeader needs updating to say that the stamp is only judged when data sets are held. A test should feed an all-zero stamp with data_number 0 and expect success, data_number 0, and next_data_set_time equal to now plus 6 minutes for a countdown of 5. The existing implausible-header tests should still reject a bad stamp whenever data_number is positive.